The hostile-text test of the batch generator gives findings I cannot trust. It blames payloads for syntax errors that the sample item already causes under Wine's cmd.exe. It misses items that quietly drop the rest of their IF block. Items whose output goes to the sample's nonexistent log folder never run, so their canaries can never appear. It also flags fields that are meant to hold the user's own batch syntax. I want a result for each text field, judged against what the unchanged sample does, so that every remaining failure points to a real fault in the generator.

Today the suite is parameterised by class. Each class's test builds every hostile copy of its sample, skips a copy when `ToRun` finds the generator reported the value as lost, and runs up to 48 cases per batch file. Inside a block, each case sits in an IF with an ELSE that prints a BROKEN marker. Any syntax-error line, any BROKEN marker, or any canary file becomes a finding. Nothing is compared with what the sample does when it is left alone.

Most of the noise comes from that missing comparison. Some samples already make Wine's cmd.exe report a syntax error, and every payload in that class inherits the error. I will make the first case of each place a baseline, the unchanged sample marked `Baseline`, with a canary path that is never created. After the runs, I clear a payload's finding when the baseline at the same place has a finding of the same kind. `Kind` is the text before the colon. A canary is never cleared. I will also skip a payload whose batch text equals the sample's, because its value was not written at all. I skip one the generator reports too, unless the sample itself was reported, since then reporting tells us nothing about the payload.

The ELSE trick only catches an item that closes the block and lets the ELSE run. An item that swallows the block's tail slips through. My replacement sets HOSTILE_PHASE to "parsed" before the IF and to "run" inside it, and then echoes a TAIL marker with %HOSTILE_PHASE% as the block's last line. cmd.exe expands that line when it reads the whole block, before anything runs, so an intact block prints "parsed". If the item closed the block early, the line is read on its own afterwards and prints "run". If END arrives in a block case with no TAIL, the tail never ran. That is a finding unless the class can leave the call by design, which for `LeavesBlock` means EXIT or GOTO.

I want one test per class and text field, not per class. Per-field tests fail more readably, each run stays short, and `KeepsUserSyntax` fields can be held only to their canary. A field that carries the user's own batch syntax will of course produce syntax errors. The test name needs every non-alphanumeric character turned into an underscore, because paths like Sources[0].Path are not valid gtest names. The findings file name gets the same treatment for brackets. Since one kNotYetSafe key covers every indexed entry of a field, a listed key has to count as still failing if any of its entries fails, so I collect those per key first. I also record how many cases ran.

Redirection needs care. The sample's RedirectTo points into a log folder that does not exist, and cmd.exe does not run a command whose redirection fails, so a canary in some other field could never show. When the case is not testing RedirectTo and the item redirects at all, I point it at "run log.txt" in the working folder. I set this before SetStringField, so a RedirectTo case still gets its payload. For a subroutine I set the Name afterwards, so the CALL still matches. I am lowering kCasesPerBatch to 40 because each batch now carries the baseline and longer block scaffolding. The percent-tilde check moves to the caller and skips the baseline.

The test should show several things. A sample with its own syntax error fails none of its payloads on that account. An item that truncates its block is caught by the "run" tail or by the missing tail. EXIT and GOTO items are exempt from the missing-tail check. A canary in any field, including a user-syntax field, always fails the case.